When a scroll effect driven by an object move job is cut short, the moved object should jump straight to the end of its path and be drawn there. Today that "snap to end" logic lives only inside the async finish callback, so the scroll code cannot trigger it.

Right now FinishCallback does three things after its guards (not done, same display). It sets x and y to endX and endY, resets phase to 0, and calls Draw. If Draw returns 0, it also records prevX and prevY. That sequence is the only way to put a move job at its end position, and it is private to the callback. The scroll effect in the fx code needs the same behaviour when it finishes early in the non-layer case, where fx->state holds a vlMoveJob. Copying the three lines there would let the two paths drift apart.

So I'm pulling the body out into FinishMoveJob, declaring it in the header next to MoveStep and FreeMoveJob, and having FinishCallback call it after its existing guards. The callback's checks on done and on CurrentDisplay stay in the callback, because they concern callback delivery rather than finishing. The new scroll caller has to make its own choice about those. FinishScrollEarly only checks that there is no layer and that state is non-null. A test should confirm that after an early finish the object sits at endX/endY with phase 0, and that prevX/prevY update only when Draw succeeds.